When a port emits an empty line, the log shows "[COM3] " with a trailing space. The line should be just the tag, "[COM3]", without trailing whitespace, so logs stay clean. The test helper that pulls one port's lines out of the log must still return that empty line.

Today PortFrontEnd::EmitPending always logs tag_ plus pending_. For an empty line that leaves the name and a dangling space. I'm changing EmitPending so an empty pending_ logs tag_ without its last character. That relies on tag_ ending in a space, which probably holds since other lines read "[COM3] text". The expected text in the PortFrontEnd test moves to "[COM3]\n".

That breaks the PortLog helper in this test file. It matches lines that start with "[name] ", so a bare "[name]" line would be dropped and an empty line would vanish from the port's log. I'd rather not trim or loosen the match with a prefix test on "[name]" alone. That would also catch a line that merely begins the same way, such as "[COM3]x". So I build the tag without the space. A line equal to the tag exactly yields an empty line. A line starting with the tag plus a space yields the rest. The helper's comment should record the bare-name form. Tests should pin down that an empty line appears in PortLog's output as a lone newline.